Several places in the code hand large containers to the global thread pool so they are freed off the main thread. Each one writes its own lambda and its own way of emptying the capture. These should share one helper, so the intent reads the same everywhere and new uses can't get the capture subtly wrong.

In EntryListModel::blogLoaded, the index's rows get exchanged out of m_light[index] and captured in a lambda that calls reset() on a worker from QThreadPool::globalInstance(). The same pattern recurs in EntrySearch, AttachmentController, AttachmentLibraryReader and BlogEntryStore. The sites spell the emptying step differently: reset(), clear(), or assigning {}. Every one depends on the capture being mutable and on the value really being destroyed inside the task rather than when the lambda is destroyed. One small template in its own header, taking the value by move, keeps that in one place. The call sites keep their comments about why the free is moved off the thread.

Here I swap the include of QThreadPool for the new header and pass std::exchange(m_light[index], nullptr) straight in. The helper has to accept move-only and shared_ptr values and must not copy. I should check that the other files no longer need QThreadPool for other uses. A test should pin down that the value is destroyed on a thread other than the caller's and that the caller's member is left empty.